Installing the converter's private copy repeats, in the payload code, folder setup and leftover cleanup that belong to the POSIX private-executable support. I want any run to be able to install its own copy of a bundled program through one shared routine. I also want the payload bytes available as a standard string for code that doesn't use Qt.

Today ConverterPayload::install builds a PrivateFolder under TemporaryFolder() with PrivateFolderName(). It calls RemoveLeftoverExecutables for the base name "pcx2png", which sits in a file-local constant, and then constructs a PrivateExecutable from the block. That sequence is generic: create the private folder, clear files that killed runs left behind, write the new copy. So it belongs beside PrivateExecutable. I'm moving it into InstallPrivateExecutable in the POSIX private-install code, declared in its header with a comment saying it throws Failure when the folder is refused or the file can't be written. Duplicating the three lines in each caller would let them drift apart.

install then only forwards. It reads ConverterBaseName from the PrivateConverter header, converted with QString::fromLatin1, so that the header probably has to expose the name as a Latin-1 constant. The local constant goes away.

I'm also adding readBytes, which wraps read()'s QByteArray in a std::string using the explicit size, so embedded zero bytes survive. A test should check that readBytes matches read() byte for byte, and that install still clears leftovers.